The credit-data sources do not match the project's formatting style. Constructor initializer lists sit on the constructor line, and short switch cases spill over several lines. This clutters review and causes noise whenever the formatter runs. The code should follow the house style with no change in behaviour.

In CCreditDataMainModel the constructor puts its base initializer, WB::IBaseHpfTableModel(true), and an empty body on one line. headerText spreads each column case over two lines: the case label, then a return of the header text. The sibling query model, the send-file dialog, the panel and the test helpers have the same kinds of layout drift, so this is a formatting pass and not a logic change. Going by the other files, the target style puts the initializer list on its own line with a leading colon, places each constructor body's braces on their own lines, and allows one-line case labels.

I am keeping every string literal and every column index exactly as it is. The default branch still returns an empty QString. The column count stays at kColumnCount, which is 4. Behaviour cannot change, so no new test is needed. The existing model tests only need to keep passing, and the header texts they check for columns 0 to 3 must stay the same.